The triangle and quad error hierarchies, the mesh builders and the true-error measurement all read heights from one global grid, `input`. Builds can't be run against any other grid, or against a fixed snapshot while the global grid changes. Each should work on the grid it is handed.

Today TriangleErrorHierarchyOfGrid takes only a poll callback. It builds from the global `input` through a static GridCache, and that cache's Get is handed only the factory. The cache cannot be told which grid is meant, and the header comment speaks of "the grid `input`". The same hidden dependency runs through QuadErrorHierarchy::Of, MeasurePair, Measure, GridVertex, IndexedMeshBuilder, BuildIndexedMesh, MeshedArea and MeasureTrueError. I will thread an explicit `const data& grid` through each of them rather than keep the global and swap it around a build. Swapping would not be safe from several threads, and the header promises callers on any thread.

This header now needs TerrainLoader.h for `data`, and the source file no longer includes it directly. GridCache::Get probably has to take the grid as its key, and that needs a look. GridVertex reads the global too, so it goes, and callers need their own way to build vertices. A test should build hierarchies for two different grids in turn and check that the second does not get the first one's cached result.